The patch extractor and the game installer each carry their own copy of the same pre-extraction check. Before anything is unpacked, every package present in the working directory is scanned, and the run is refused if any member would land outside the directory it is extracted into. Because the two copies are separate, they can drift apart when one is changed and the other is not. I want this rule to live in one place that both paths share. Each path should keep its current behaviour on refusal: the same log text, the same error code, and the same notification.

Right now `ExtractPackages` and `InstallGamePage` each loop over `m_vecPackageInfo` and build `dir + "\\" + package.m_strName`. Each skips any package that `FileExists` says is absent, and stops at the first one for which `QzPackageUnpacker::CheckMemberNames` fails. The only differences between them are the directory and the reaction. The extractor uses `m_strPatchDir`, logs "Unzip Error, UnComPress Error  Path =%s" and returns `CP_USER_UNZIP_ERROR`. The installer uses `m_strInstallPackageDir` and first sends `UM_INSTALL_FAIL_UNZIP_INNER` with `CP_USER_UNZIP_ERROR`, then logs the same text and returns the same code.

I'll move the scan into a private const member of `QzPatchUser` that takes the directory. It returns the path of the first package that fails the check, or an empty string when none does. An empty string works as the "nothing found" value because a real candidate is always the directory plus a separator plus a name, so it is never empty. Returning a bool wouldn't be enough, because both callers print the offending path. I also won't fold the reaction into the helper. The installer's `Send` belongs only to that path, and `LOG_PATCH_USER.Fail` takes `__LINE__`, which should keep pointing at the caller so the two failure sites stay distinct in the log. Each caller then uses an if-with-initializer on the returned string and keeps its own body. The new member needs a declaration in the class header next to `ExtractPackages`, with a comment saying that it runs over every package before the first one is extracted.

Edge cases carry over unchanged. Missing packages are still skipped rather than treated as failures. The first offender in `m_vecPackageInfo` order is still the one reported. In the extractor, `UM_PATCH_UNPACKING` is still sent and the `CountRecord` is still built before the check, and `m_nStep` is reset only after it passes.

Tests should cover both paths. A package with a member that escapes its directory must refuse the whole run before any package is unpacked, and the log must carry that package's path. When the offender is not first in the list, the earlier packages must stay unextracted. Only the install path should emit `UM_INSTALL_FAIL_UNZIP_INNER`. A list with missing packages and no offenders must go on to extract normally.